Several dialogs open modal forms, such as the keypad, the feature picker or a wait for the host. The host can end the dialog while such a form is open. Afterwards the dialog sometimes still writes values into itself or shows itself again. For example, NumericBox and the inspection report keypad do not check at all. Every dialog should handle this case the same way and stay alive until the event returns.

Today RelationDialog has a private KeepAlive class. It holds a Ref to the dialog and, in its destructor, posts that reference to the window system's message loop, so the dialog outlives the event that held it. After a re-entrant call returns, the dialog checks mbTerminated before calling UpdateOKButton or Show. FormSelectFeature does the same job by hand, with a local Ref and an `IsLoaded() && mParent` test. The keypad paths in NumericBox and FormInspectionRpt have no guard at all, so a keypad answer can land in a dialog the host has already ended. I'll move the idea into a shared forms::ModalGuard that keeps the owner alive and asks the owner itself whether it is still loaded. Each form defines what "still loaded" means through its own OwnerLoaded. For RelationDialog that is not being terminated. For the report it is IsLoaded, and for the select dialog it is being loaded and still having a parent.

Terminate is not returning from a modal form, so it only needs the keep-alive part, and it uses forms::KeepAlive. NumericBox has to take the RelationDialog itself instead of a touchMode callback, so that it can guard on it. Tests should terminate the dialog while the keypad or the picker is open. They should then check that no text is written, that the dialog is not shown again, and that the dialog stays valid until the handler has returned.